The export and the import walk each carry their own check for "the failure was running out of file handles". They compare a failure's reason text against the system's words for EMFILE and ENFILE, so the two copies can drift apart. The export's comment on how waiting writes are split among threads still talks about small and large files, not runs capped by size. I want one shared answer to "was this out of handles?", and comments and comparisons that read plainly.

In the export, after the threads finish, every waiting write that failed is checked by building the error texts for EMFILE and ENFILE and comparing them with step->reason. Matches are written again here, one at a time. The import walk has a private outOfHandles(QString) doing the same comparison. Both rely on the file opens reporting their reason only as text, so an errno cannot simply be handed back instead. Threading an error number through OpenRegularForRead and the other file opens would be the bigger change. So I move the text test into DiskIO, next to ErrorText, which produces those very strings, and call it from both places. Only steps that are not ok and whose reason matches are retried. Anything else keeps its failure, as before.

While I'm here, the directory recheck reads `!(identity == p->identity)`. The import walk already writes `identity != next.identity`, so I use that form. The thread-split comment should say that a run of one directory's files goes to one thread, and that a run ends once it holds MaxRunBytes, which spreads large files over the threads. A test should pin down two things. A write that fails with the EMFILE or ENFILE text is redone serially and succeeds. A write that fails for another reason is not retried. The import walk's handling of running out of handles on a file open should behave as before.